The glintweave-cli tool has no way to report which version it is, so users and scripts cannot check the installed build. Running "glintweave-cli --version" should print the tool's name and version and exit successfully. The usage text should mention this form too.

Today main takes the first argument as the command name. It handles the help spellings "--help", "-h" and "help" by printing usage and returning CliSuccess. Any other name is matched against the Commands table. A "--version" argument is probably treated as an unknown command. I want a check just after the help check that prints "glintweave-cli" followed by the version and returns CliSuccess. I also want PrintToolUsage to gain a second usage line so the option is discoverable.

The version string should come from the shared platform version header, GlintweaveVersion, not from a literal in this file, so the number stays in one place. Like help, the option only counts as the first argument. It does not go through the per-command parser. A test should pin down that "glintweave-cli --version" writes exactly one line in that form to stdout and exits with CliSuccess. It should also check that the usage text lists the new line.